Every time a segment is merged, the BPE merge loop starts from nothing. It builds two strings and hashes them for each adjacent pair it looks up, keeps a separate map from rules to groups, and allocates fresh working buffers. The same rule set is used for every segment the tokenizer sees and every word in vocabulary learning, so this work is repeated on each call. Merging should prepare the rules once and reuse them, and reuse its working memory, across many segments. The results must stay exactly the same, and one very long word should not hold large buffers afterwards.

Today `merge_symbols` constructs a private `Merger` for each segment. It splits the segment into UTF-8 characters, appends `END_OF_WORD_IDENTIFIER` to the last one, and pushes every adjacent pair onto a `std::priority_queue`. It then merges whole groups of equal pairs in rank order. Each `record_pair` copies both symbol texts into `lookup_` and calls `bpe_codes_.find`, which means string hashing and comparison. A rule's group is found through an `unordered_map` keyed by the rule entry's address. The symbol, heap and occurrence vectors are reserved fresh on every call and released at its end. None of this depends on the segment except the symbols, so most of the cost repeats work that could be done once.

My plan is to make `Merger` public and build it from `BpeCodes` once. The constructor gives every string that appears as the left or right side of a rule a `uint32_t` number. It stores each rule under a 64-bit key made from the two numbers, together with its rank and the number of its concatenation. Each symbol then carries an `id`. A pair lookup becomes one integer hash, and a merge only sets the joined symbol's id to the rule's `merged` number. A string that no rule names gets `kUnnamed`, and `rule_of` answers "no rule" for it without looking anything up. That is correct because no rule can involve such a symbol. The same holds when a concatenation is not itself a side of any rule: its id is `kUnnamed`, which is what it should be. The rule-to-group map goes away because the group index lives in the `Rule` itself, and `end_segment` has to reset it to `kNone` for every group used, or the next segment would see stale groups.

To reuse the heap's memory I need to clear it and reserve on it, and `std::priority_queue` allows neither directly. So I keep a plain vector and use `push_heap`/`pop_heap` with the same `LaterPair` order: lowest rank first, and leftmost among equal ranks. After each segment, `end_segment` clears every buffer. If the symbol vector's capacity is above `kKeptSymbols` it also shrinks them all, so that one long word does not keep its memory for the tokenizer's life. I check the capacity after `clear`, which does not change capacity. An empty segment still produces no symbols and an empty result.

In the tokenizer, the merger is kept as `std::unique_ptr<Merger>` so the header only needs a forward declaration. Because of that, the move constructor, move assignment and destructor must be defined out of line where `Merger` is complete. The unique_ptr also keeps the merger's address stable, and its groups hold `Rule*` pointers into its own map. It is built from `bpe_codes_` in the initializer list, so I still need to confirm that `bpe_codes_` is declared before `merger_`. `encode` already mutates the cache, so a stateful merger adds no new restriction on const-ness, though probably not one on sharing a tokenizer across threads either. `learn` should build one merger for all words instead of calling the removed free function per word.

Behaviour has to be identical. Group handling, overlap checks through `is_current`, and stopping at the first current pair without a rule all stay as they are. Only the way a rule is found changes. Since `bpe_codes` is keyed by pair, each id pair maps to at most one rule, so `emplace` loses nothing.

The existing table test only needs to call `Merger(c.rules).merge(c.segment)`. The randomized comparison against `direct_merge` should run several segments through one merger. That checks that group indices, buffers and heap contents are fully reset between segments, which is the new failure mode this approach introduces.